Loading a large database, such as 20000 players, is slower than it should be. It builds a full "name\tnumber" string for every record and then parses the number back out of that string to sort the list, and the progress update runs on every record. List names should be produced without per-record allocations, with the list entries and shown names unchanged.

Today each format's list-name function returns a fresh std::string. The player version even has its own memchr-based listName helper and reserves kListNumberRoom so that RecordTable::listLine can add the tab and the number without growing the string. The list side then rfinds the tab and from_chars the number back out in parseListLine. Each record therefore costs at least one allocation, and the number goes out to text and back. I want the format hook to append into a caller's string instead. Then listLine can build into one string, and the list can take the table and record number directly and fill a reused thread_local buffer, so it never parses at all. Since the shared listText now uses memchr itself, the local listName helper and the reserve constants have no reason to stay.

The player function keeps the same output: the second name, ", ", then the first, each empty when its field has no zero byte. This holds only if the shared listText matches the old local helper, and it does. DbFormat's pointer, the PageHooks addLine signature and NoPage all change together, and every format, including team and manager, moves to the append form. A test should check that listLine and listLineOf give the same name and number as before, including fields that have no terminator.